The test that checks a second set loaded into a shared dedicated dialog shows nothing of the first runs over every selection row. For the grid dialog rows it only skips itself, since those have their own tests. A run therefore reports a batch of skipped cases that are not real gaps. Failure output for a row also prints the parameter's raw bytes instead of saying which row it is. The check should run only for the rows it applies to, with no skips, and each case should name its row readably (form and command).

Today `ASecondSetLoadsWithNothingOfTheFirst` is a `TEST_P` on `DialogSelectionRow`, instantiated over all of `kRows`. It starts with a `GTEST_SKIP` when `builtIn(GetParam())` is false or when `expected` equals `kGrid`. Those skips are a filter built into the test body. Every run lists them as skipped, which hides real skips. Since `SelectionRow` has no `PrintTo`, GoogleTest falls back to dumping its bytes whenever it describes a parameter.

I'd rather choose the rows at instantiation time than skip at run time. I'll add a small fixture that derives from `DialogSelectionRow`, so the setup, including `expected`, stays the same. It gets its own instantiation over a vector built from `kRows` that drops the rows whose form is `kGrid`. The existing `AllRows` instantiation stays for the other tests. A `PrintTo` giving the form and quoted command makes messages readable for both suites.

Two things need care. The old guard also skipped rows that are not built in, and my filter looks only at the form. I still need to check `builtIn` against `kRows`. If some non-grid row is not built in, it must be filtered out too. Otherwise the test will probably fail on it rather than skip. The new suite also names each case by form alone. GoogleTest rejects duplicate parameter names, so I have to confirm that no two dedicated rows share a form. If any do, I'll keep an index prefix the way `rowName` does. The comparison also changes from `expected` to `row.form`. I expect they agree for the grid, but that deserves a glance. Apart from the skip, the test body itself stays the same. What a run should show is exactly one passing case per dedicated dialog, none skipped, and no grid case in the new suite.